The render stress benchmark carries its own full copy of the lit, double-sided, textured effect text. The render test support header also spells out four near-identical single-pass effects in full. Every copy repeats the same texture binding and stage-zero modulate setup, so any change to that boilerplate has to be made in several places, and the copies can drift apart. The benchmark should build its effect from the shared test effect helper, stating only the render states that make it different.

Today the benchmark defines kEffect as a raw string literal. It declares tex0 and one technique with pass P0. The pass turns on lighting with both material sources taken from Color1, enables Z and Z writes, sets CullMode None, binds tex0 to stage 0, modulates texture by diffuse, and disables stage 1. The fixture writes this text into five stress effect files and simple.fx, giving the byte count as sizeof kEffect - 1.

The same skeleton is being factored into a shared helper, rendertest::OnePassEffect, in a TestEffects header. The helper takes only the varying render-state text. I'll include that header and build kEffect from the state list: lighting on, both material sources Color1, ZEnable, ZWriteEnable, CullMode None. I'm assuming the helper supplies the texture binding, the stage-0 modulate and the stage-1 disable, because the support header's effects now pass only their own states to it. I should still check that this matches the stage setup the benchmark relied on. The technique name probably changes from Lit to whatever the helper emits. That should be harmless unless something looks techniques up by name, which still needs a look.

Because kEffect becomes a std::string, sizeof no longer gives the text length. The WriteFile calls must pass kEffect.data() and kEffect.size() instead. A global std::string does add static initialisation, but that is fine for a benchmark. What I must confirm is that the stress and fallback effects still load and draw every triangle, so the rasteriser load stays the same.